The 50-station server benchmark's lock-wait report isn't trustworthy. When it says which kind of session a save or look-up was waiting behind (a look-up, a save, or something else), it guesses from each session's statement text. That text is read separately from the lock table and may already be a later statement. It also counts sessions merely queued ahead, not only those holding the lock. A single wait can be counted more than once. I want the report to name the real lock holders and count each wait once, so contention conclusions rest on accurate numbers.

Right now WaitWatch runs a single prepared query, "sample", against pg_stat_activity. It picks out the bench_station sessions that are active on a candidate_save or candidate_ask call. For any of them whose wait_event_type is Lock, it finds the blockers with pg_blocking_pids and labels each one by its query text: candidate_ask or candidate_answer is a look-up, candidate_save is a save, anything else is other. The lock's kind comes from a subquery against pg_locks. A wait is keyed by pid plus query_start, and the same rows also feed the saveSeen/saveRunning/saveOnLock/saveOnWal/saveOnOther tallies.

This classification has several weak points. A session's query column is whatever it happens to be running when it is read. So a holder that took a lock during its ask may already show a later statement, and it gets the wrong label. The activity view and pg_locks are not read atomically, which is why an empty lock kind needed the "a lock" fallback. pg_blocking_pids also reports sessions that are only waiting ahead in the queue, not just the ones holding the lock. And because query_start is per statement, one wait can span statements and be counted under more than one key.

My plan is to work out what each session is doing from the locks it holds, taken from one materialized read of pg_locks. A look-up's ask holds RowExclusiveLock on tbllookuprequest from its INSERT onward. A save holds RowShareLock on tblnumberlock from its row lock onward. Neither waits on anything before it has taken that lock, so any waiter worth reporting already carries its own marker. An answer holds nothing anyone waits on, so it no longer needs a label of its own. For each pid I compute "asking" and "saving" flags. The waits are the ungranted rows of pids that are asking or saving, limited to bench_station users. The holders of a wait are the other pids holding a granted row with the same lock tag: locktype, database, relation, page, tuple, transactionid, virtualxid, classid, objid and objsubid. I compare these with IS NOT DISTINCT FROM because most of the fields are NULL for any given locktype, and I exclude the waiter's own pid. I key each wait by pid plus virtualtransaction, so it counts once per transaction. The lock's description now comes straight from the waiting row, so the fallback goes away.

I could keep pg_blocking_pids and just label the holders by lock instead of by text. But that would still count queued waiters as holders and still mix in a second, separate read. Matching granted rows in the same snapshot avoids both problems.

The per-save state counts still need wait_event_type and wait_event, which only pg_stat_activity has. So I move them into a second small prepared query, "activity", and run it on each loop. If either query fails, I clear both results before marking failed and returning. PQclear on a null result is harmless, so clearing both unconditionally is fine. A wait can still show no holder, because the lock was being handed over as the table was read. I keep labelling that "nobody any more". I also want it counted, so I add an ended tally to Waits and report it as saves_waited_unknown next to the other saves_waited counters in server_50_stations.

To check the change, I run the benchmark and confirm a few things. Waits attributed to a look-up should match asks actually holding the request table lock. The counts should no longer be inflated by statements changing mid-wait. saves_waited_unknown should stay small relative to the other counters. The stderr list of locks waited on should still name both relations.